The default unit naming becomes a zero-padded number ("%05d") when string 7068 does not load, instead of "B%d". Projects saved with the older lettered names, like "B12", must still report unit 12, not 0, alongside new names like "00012".

UnitNumberOf builds a prefix from the text before the '%' in the loaded format. If the name starts with that prefix it skips it; otherwise it starts at 0 and calls atoi. Changing the fallback format to "%05d" makes the prefix empty, so registered is false and atoi runs on the whole name. For "B12" that gives 0, which breaks every unit registered under the old lettered form. The same happens whenever the loaded format's prefix does not match an older name.

I'll keep the prefix step as it is, then skip any letters that follow before calling atoi. That handles both forms without guessing which format wrote the name. Bounds are checked against name.size(). The char goes through unsigned char before isalpha, and isalpha needs <cctype> to be included. A name made only of letters still gives 0. A test should check that "B12" and "00012" both give 12, with and without a loaded format string.